Printed and PDF reports silently cut off any cell text wider than its column. A long project name, address or contract title simply stops at the cell edge, with nothing to show that text is missing. Such text should stay readable: drawn smaller down to a readable minimum, then wrapped in a taller row, and marked with an ellipsis only when it still cannot fit. Separately, the PDF export should use the shared safe-replace file writing the spreadsheet export uses, and every failure message should name the absolute target file.

Today the cell painter computes the padded rectangle, clips to the cell, and hands the string to `text()`. A string wider than the column is cut at the clip edge with no hint that anything is lost. Row positions in the painter come from `rowPoints`, and `planPrintPages` paginates with the same `rowPoints` heights. So a row is only ever as tall as the grid says, and wrapping inside it has no room to work.

I'll replace the plain draw with a fitting routine that escalates in steps. Single-line text that already fits is drawn exactly as before, so ordinary reports do not change. If it doesn't fit, I first try it wrapped at the current size, with vertical centring and both word and anywhere wrapping. Wrap-anywhere matters because Chinese text has no spaces to break on. Next I shrink single-line text in proportion to the overflow, never below `kMinPrintFontPoints`. Then I wrap at the floor size. Only when that fails do I binary-search the longest prefix that fits with "…" appended. I step back one unit if the cut lands after a high surrogate, so a character outside the BMP is not split. Text with explicit newlines skips the shrink-to-one-line step, because it is meant to be multi-line.

Wrapping is useless unless the row is taller, and that height has to be known before pagination. Otherwise pages overflow. So the plan carries per-row heights: `PrintPlan` gains a `rowHeights` vector and a `rowHeight` accessor, which falls back to `rowPoints` for any row outside the vector. Both the pagination loop, including the fixed header rows, and the painter's y-coordinates go through that accessor, so they cannot disagree. The heights are computed once the scale is known, and only for data rows. Header rows keep their designed height. Empty cells, cells with newlines and cells under a span are skipped. A row grows only when a cell's text is too wide even at the floor size. The line count is the overflow ratio plus one spare line for awkward word breaks, capped at 8, so one enormous text can't take over a page. Past that cap the ellipsis takes over. The metrics come from a screen-resolution `QFontMetricsF`, converted to points through `fontDpi`. The painter measures against the real device, so the two are close but not exact. The +0.5 tolerance in `fits` and the spare line are meant to absorb that gap.

For the PDF file, the current code repeats what the workbook writer also needs: a `QTemporaryFile` beside the target, copying the target's permissions, `std::rename`, and hand-built errno messages. I'll move onto the shared `output::PendingFile` and open a `QFile` on its descriptor with `DontCloseHandle`, since the descriptor belongs to the pending file. `QPdfWriter` writes into that `QFile`. I flush and check for errors, close it, then call `commit()`. A `PrintError` raised while painting and an `output::FileError` from the pending file both go through one `fail` helper. Every message then reads "无法写入文件：" with the absolute target from `output::absolutePath`, instead of the path as typed. The old creation failure said "无法创建文件"; that wording goes away. Whether `PendingFile` carries over the target's permissions the way the old code did still needs a look.

The includes change too: `<cmath>` comes in for `std::ceil`, and the C stdio, errno and string headers plus `QTemporaryFile` go away.

Tests should check several things. A short text leaves row heights and page counts as they are. An over-wide data cell makes a taller row and can push later rows onto another page. A text overflowing even 8 lines ends in "…". A header row never grows. On the PDF side, a failed write leaves an existing target untouched and no pending file behind, and the error names the absolute path.